Our multithreaded stress tests each pull in their own local "watchdog.h" and carry their own slow-build knobs. Some call the guard `Watchdog`, some use `hlv_shade_test::Watchdog`, and the app tests have a separate deadline guard. Some check the thread sanitizer with their own `#if`. This means several copies of the same hang-detection idea, each of which can drift apart from the others. I want the front-end stress tests, and the other stress tests, to use one shared watchdog and one shared slow-build check from a common testing library. The rounds, frame counts and timeouts should stay exactly as they are today.

Right now this front-end stress file includes a local "watchdog.h" and builds an unqualified `Watchdog` in four tests: the start-up pattern, drains with result words, shutdown of both front ends, and per-draw shader values. It also uses an unqualified `kSlowBuild` to choose round counts such as 2000 versus 10000 and timeouts such as 100s versus 30s. Both names come from that local header. Other test directories have their own copies of the same idea: `hlv_shade_test::Watchdog`, the app tests' `CDeadlineGuard`, and an inline `__SANITIZE_THREAD__` check in the render visitor stress test. The need is that one hang guard and one slow-build flag should live in one place.

The fix is to switch this file to the shared `hlv_testing` headers, slow_build.h and watchdog.h, and name the guard `CWatchdog` at each use. I bring in `hlv_testing::CWatchdog` and `hlv_testing::kSlowBuild` with using-declarations. That keeps every call site short, and the `kSlowBuild ? … : …` expressions read exactly as before. I thought about keeping a local alias named `Watchdog` so fewer lines change. I decided against it because the point is one visible name across the tree, and the C prefix matches the project's class naming, as in `CVertexBuffer`.

The constructor shape has to stay the same, a duration plus a description string, so the timeouts in this file keep their meaning: 100s or 30s in three tests and a fixed 60s in the shader-values test. The guard should still be a scoped RAII object, declared right after each test's round or frame counts so it covers the rest of the body. The thread-count and round logic is not touched.

The same switch is needed in the lockstep, particle, render visitor, Qt timer, Qt timeline, texture buffer, renderer fixture and app start/stop tests. The render visitor can use the shared `kThreadSanitizer` in a constexpr ternary instead of its `#if`. The build must link the shared testing library into each test target, which still needs a look. Once nothing includes the old local headers, they can probably go. To check, each stress target should build, the counts should be unchanged, and a deliberately hung test should still be cut short by the watchdog with its description in the report.